Each shard of the in-memory record store keeps its own hand-written open-addressing hash table: probing, growing, rehashing, backward-shift deletion and a separate record count. The striped maps elsewhere need the same kind of id-keyed table, and the code that groups ids by shard is copied between the record store's batch put and the B-tree storage's batched reads. I want one well-tested table and one grouping routine shared by all of these users. The store's behaviour must not change: puts, removes, lookups, reserves, compaction and shrinking after mass removals.

Today a shard holds a vector of `Slot{id, data, length}` whose size is a power of two, plus a `count`. A slot counts as free when its `data` is null. `find_slot` probes linearly from `mix(id)`. `grow_table` keeps the table at most three quarters full, with a floor of `kMinSlots`. `rehash` rebuilds the table and `erase_slot` shifts the rest of the run back, so no tombstones are needed. All of that is general hash-table code sitting inside a storage class. The striped maps need the same id-keyed table, and the grouping of ids into shards is written twice, once in `put_many` and once in `read_each_while`.

My plan is to make the shard's table a generic flat map from u64 to a small `Ref{data, length}`. The id moves out of the value and becomes the key, and the map's `size()` replaces `count`. Lookups in `get`, `contains` and `ShardView::find` become a `find` returning a pointer. `remove` becomes an `erase` returning the old `Ref`. `reserve` and `put_many` call the map's `reserve(size + n)` instead of `grow_table`. With those changes, `find_slot`, `grow_table`, `rehash`, `erase_slot`, the `mix` wrapper and `kMinSlots` all go away. The alternative would be to keep the slot vector and only extract the probing helpers, but then the null-`data` free marker stays tied to this one class. That marker cannot work for the striped maps, whose values are not pointers.

That raises the main edge case: the generic map has to mark free slots some other way. If it uses a reserved key, every u64 id must still be storable, including the one that serves as the marker, because callers can pass any id. Zero-length values also need care. Today their `data` points at `kNoBytes`, not null, so they are ordinary entries, and they must stay that way in the new map.

`put_locked` simplifies. It looks the id up once, allocates and copies the value, and then either overwrites the found `Ref` or does a `try_emplace`. The pre-hashed `h` parameter disappears from its signature and from its callers. The garbage and live accounting stays as it is now.

`reclaim_if_due` needs the most thought. It used to index `moved` by slot position. Now it has to collect the new pointers in one `for_each` pass and write them back in a `for_each_mut` pass. That relies on the two passes visiting entries in the same order with nothing changing in between, which holds because the exclusive lock is held throughout. All copying still happens before any entry changes, so running out of memory partway through leaves the shard untouched. The shrink moves into the map as `shrink_if_sparse`, still inside a `try` that swallows `bad_alloc`. The sparseness threshold becomes the map's decision rather than the old `count * 8 < size` rule, and that needs checking. The header comment, the `Ref` struct, the `Shard` fields and `ShardView::size` change to match. The grouping moves into a small shared helper exposing `starts`, `order` and `empty(sh)`, used by both `put_many` and `read_each_while`. `LocationMap` probably needs `for_each` and `try_emplace` in place of range-for and `emplace` once the striped map runs on the same table.

The test should check the map against a `std::map` through tens of thousands of random inserts, replacements and erasures over a few hundred keys, including the free-marker key. Using that few keys forces long probe runs that wrap around the array and erasures inside those runs. It should call `shrink_if_sparse` periodically, assert that the sizes agree after every operation, and finally compare the full contents by walking both maps.